The coding-comparison and coder-copy tests build their fixture projects by hand. Each one creates folders, opens the database, inserts a project, interviews, categories and spatialities, and fills every evocation field itself. Several other test files carry near-copies of the same helpers, such as a find-or-insert for codes and a lookup of interviews by text. The setup is long, easy to get subtly wrong, and hides what each test is about. I want these fixtures written as short declarative descriptions through the shared test support, with the same data and the same test outcomes as before.

Today this test file has two private helpers. `code_in` finds a category or spatiality case-insensitively through `find_nocase` or inserts it, and `interview_with` scans every interview's text to find the one matching a string. `code()` uses them inside one `commit_work` to attach evocations to the interview whose text is `text_one`. It cuts `trecho_literal` with `text_one.mid` and copies the optional elements, relation, period and notes. The `Study` constructor makes four subfolders, writes `entrevistas/um.txt`, initialises the database, and inserts the project, the interviews "Um" and "Dois" and an unused category "Sem uso" with a description. Two tests then repeat the interview and evocation boilerplate inline.

The same pattern appears in the window tests, the export tests and the filter tests, the window tests with their own slightly different `code_in`. So the right fix is not to tidy this file alone. I am moving all of them onto one shared `TestSupport::ProjectBuilder`, with `Interview` and `Excerpt` descriptions. Here `code()` becomes a loop of `Excerpt(categoria, espacialidade).in("Um").span(start, end)` plus the four optional fields, ending in `commit()`. `Study` becomes a builder rooted at `root` that writes the file, sets the project name and description, adds both interviews with their file paths, and adds the described category. I could have kept the local helpers and only shortened them, but then every test file would keep its own copy.

Addressing interviews by title rather than by text is a deliberate shift. The old `interview_with` matched on full text and kept the last match. The titles here are unique, so `in("Um")`, `in("Dois")` and `in("Três")` pick the same rows. The builder has to cut the excerpt from the named interview's text. For "Três" that means `mid(0, 2)` of "Só de B.", which is the same "Só" the old code hard-wrote. Case matters too. One coding uses "medo" against an existing "Medo", and the comparison depends on that folding into one code, so the builder's category lookup must stay case-insensitive the way `find_nocase` was.

In the key-order test, the `DELETE` statements stay in their own `commit_work`. The reinsertion of "Um" and "Três" and the six excerpts then go through a builder on `*b` afterwards. That splits one transaction into two. That is fine for setup, but order still matters: "Um" must be inserted after the deletion so it gets a later key than "Dois", which is exactly what the test probes. The builder must insert interviews in call order and before the excerpts that refer to them.

Where the builder is used as a chained temporary, in `Study`, the "Só de B" interview and the key-order test, no explicit `commit()` is called. The builder probably commits when it goes out of scope, and I need to confirm that. Rooting it at a path should also create the project folders and initialise the database the way the old constructor did. The export test now removes `backups` before its upgrade check, which suggests the builder creates that folder. I should check that nothing here relied on a folder being absent.

No assertions change. The existing comparisons, row listings and coder copies are the test of this work: if the builder reproduces the data faithfully, every expectation here and in the other converted files passes unchanged. Any drift in excerpt text, case folding, optional fields or key order would show up as a failed comparison.